Opening a project has two problems, and saving has one. If the chosen path is a named pipe or a device, the open can hang instead of failing. Opening a project drops its stored project type, so saving it straight back changes the file. A case holding a value the reader would later refuse, such as an out-of-range list index or a non-finite number, is not reported by name when saving. The reader should accept only regular files and fail at once on anything else. The project type should survive a round trip. A refused save should write nothing and name the offending field.

Today `LeerProyecto` opens an `std::ifstream` on the path and rejects only a directory, through `std::filesystem::is_directory`. It then reads up to `kLongitudRegistroProyecto` bytes and trims to `gcount()`. A named pipe passes that check. Opening it for reading waits for a writer, so the open command stalls. A character device passes too, and its read can block or return data that is not a project. Adding a stat check before the open would still leave a window in which the path is swapped for a pipe after the check.

On Unix-like systems I'll open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then `fstat` that same descriptor, requiring `S_ISREG`. `O_NONBLOCK` makes opening a FIFO return immediately, and for a regular file it changes nothing about reads. Because the type check runs on the open descriptor, nothing can change between check and read. The read becomes a loop that retries on `EINTR`, accumulates short reads, and stops at end of file or the record length. It resizes the buffer to what was read and always closes the descriptor. Elsewhere I fall back to `is_regular_file` followed by the stream read. I'll put this in a helper, `LeerArchivoRegular`, so `LeerProyecto` only maps failure to `kNoSeAbre`. An empty or short regular file still succeeds here, and the decoder judges its length as before. A file larger than the record is read only up to the record length.

`AplicarRegistro` copies descriptions, geometry, streams, units and so on, but never `TipoProyecto`. After opening a file and saving it, the record therefore carries whatever type the case had before. I'll assign `caso.TipoProyecto = r.TipoProyecto` and reword the header comment, so that only `ModoCalculo`, run geometry and results keep their values. The round-trip test that expected the old value 7 must now expect `original.TipoProyecto`.

The codec now reports `kIndiceFueraDeRango` and `kNumeroNoFinito`, together with the name of the field, such as `BaseFlujo(2)`. `GuardarProyecto` returns a bare `EstadoGuardado`, which has no room for that name. I could add an output parameter, but returning a small struct that holds the state and the field name keeps each call to a single value. It also lets `DescripcionEstado` build its message from the struct directly. Both new encoder states map to a new `kCampoInvalido` that carries `codificado.campo`, and every other return wraps its state with an empty field. These rejections happen before the temporary file is written, so the target stays untouched. The switches have no default, so an unhandled state should show up as a compiler warning. The save commands that call `GuardarProyecto` and `DescripcionEstado` still need a look so they pass the whole result.

The message for `kCampoInvalido` names the field and says the file was not saved. The other messages stay as they are. I'll also update the header comment on `LeerProyecto` to say that only regular files are read and that anything else gives `kNoSeAbre` at once.

The tests should pin down several things. A FIFO made with `mkfifo` must give `kNoSeAbre` without hanging; I'll run that read on a thread with a timeout so a regression fails instead of freezing the suite. A directory must still be refused. `TipoProyecto` must round-trip. A case with an out-of-range index, or with a NaN in a float field, must return `kCampoInvalido` with the expected field name and leave no file, temporary or final, in the folder. Existing assertions on `GuardarProyecto` change to compare `.estado`.